The simulator's unit tests use generic suite names such as Commands, CommandTest, Options, DigitRecord, StatusRecord, Report and ContinuousOutput. Other test code that ends up in the same test binary probably wants some of these same names. Googletest then fails or mixes results from unrelated code, and nobody can run just the simulator tests with a single filter. The simulator's suites should carry names that mark them as simulator tests and cannot collide with other suites. No test's behaviour or assertions should change.

The simulator tests use bare, general names. In this file the fixture class is CommandTest and the plain suite is Commands. The sibling test files use Options, DigitRecord, DigitCommands, StatusRecord, Report, DigitScale, PowerOff, LetterScale, ContinuousOutput, SevenBitLine and Injections. These names say what is tested but not which component owns the tests. That matters once more than one component's tests link into the same googletest binary. Googletest requires every test in a suite to use the same fixture class. If another component uses the name Commands or CommandTest for a suite with a different fixture class, googletest reports a fixture mismatch. Two classes both named CommandTest at namespace scope in different translation units would also be a one-definition-rule problem, and the linker may not catch it. Even without a clash, these names make it awkward to select the simulator tests alone.

I will put a Sim prefix on every suite and fixture name used by the simulator tests. In this file that means renaming the fixture class to SimCommandTest, pointing each TEST_F at it, and renaming Commands to SimCommands. I could instead wrap each test file in a namespace. That would solve the C++ side, but googletest matches on the suite name, so two suites called Commands in different namespaces would still share a name in filters and reports. It may also still trip the fixture check, so I would not rely on it. Renaming the suites fixes both problems, and a filter of Sim* then selects exactly these tests.

Test names, bodies and assertions stay as they are, and so do the shared helpers such as A and MakeScale. Only the first argument of each TEST or TEST_F changes, and in this file the fixture class name too. I have to do the same in the options, record-encoding and scale-behaviour test files so that no simulator suite keeps an unprefixed name. A half-finished rename would leave the collision in place. The helper A is defined at file scope in several of these files. Whether it is static or in an anonymous namespace is worth a look, but changing that is outside this rename.

No new test is needed, because the renamed suites are the tests. What should hold afterwards is that the binary still registers every one of the same tests under its Sim-prefixed suite. A Sim* filter should run them all. Nothing should change in pass or fail status. It is worth searching the build scripts or CI for filters that name the old suites, since those would silently match nothing.